Several web test files each keep their own copy of the bcrypt hash of "s3cret" at cost 4 as a string literal. The /proc socket table fixtures are also duplicated across metrics tests. If one copy is changed or mistyped, the tests drift apart. These fixtures should be defined once and shared by every test.

In this test file, `kHash` is a file-local constexpr holding the cost-4 bcrypt hash of "s3cret", with a comment saying so. The config test, the basic-auth test and another server test hold the same literal; that last one names it `kHash4`. The fix here is to include the shared `web/test_hashes.h` and drop the local definition. `kHash` is then found through the enclosing `conntally::web` namespace, so the existing uses in this file should still resolve unchanged. `kGoodAuth` and `kWrongAuth` stay local because they are base64 credentials, not hashes.

I keep the `kHash` name rather than renaming it, so no call sites need editing. In the file that uses `kHash4`, I alias it to `kHash`. The cost-10 "bench-password" hash and the other cost-4 hash that this file keeps probably stay local for now. The existing tests should pass as they are; the real check is that `kHash` still authenticates user:s3cret.